The trade planner prices every affordable element at up to 96 destinations for each plan, and for every trip it works out the ship's acceleration and top speed again from its power, total mass and limits. For one ship those figures never change. Timing many trips of one ship should not repeat that work, and the estimated times must stay exactly the same.

Today travelTimeEstimate returns 0 for a distance that is not above 0. Otherwise it computes the acceleration as power over shipTotalMass, capped at maxAcceleration and floored at 0.001, and the top speed as maxSpeed floored at 0.1. It then applies the accelerate-cruise-brake formula. Callers that time many trips for one ship pay for shipTotalMass and the clamping on every call. I want to split that into two steps: a small struct holding the two clamped figures, built once by shipDriveFigures, and travelTimeWith, which takes the distance and the struct. travelTimeEstimate stays as a thin wrapper, so existing callers keep working unchanged.

Floors of 0.001 and 0.1 belong in the struct's defaults and its comment. That way a default-built struct never divides by zero. The guard for a distance not above 0 has to stay in travelTimeWith as well. The planner probably needs to build the figures once per plan. A test should pin down that travelTimeWith with shipDriveFigures matches travelTimeEstimate exactly for zero, short (below v*v/a) and long distances.